On the picture-box drawing surface, a filled box thinner than a pixel draws too little or nothing: a line of height 0, a hairline rule, or a zero-width vertical line. The platform's own pen always marks at least one pixel across. Such boxes should cover at least one pixel in each direction, so that rules and separators still show on screen and in print.

The filled-box path on PictureBoxSurface probably maps the two corners to device pixels and fills only the area between them. When both corners land in the same pixel row or column, or on the same point, that area is empty or under a pixel, so nothing is drawn. At 100 dpi, a box from 0.5 to 0.504 inches is only 0.4 pixel tall. I want to raise each side to at least one pixel. I do not want to stroke with a pen instead, because a pen can bring partial coverage and stray pixels, and that would break the existing check that a box covers exactly its rectangle at 96 and 300 dpi. The raise must leave normal boxes exactly as they are.

I will pin this down with a table of four cases: zero height across an inch (100×1), just under a pixel tall (100×1), zero width across 0.6 inch (1×60), and a single point (1×1). Each case uses a fresh 200×100 surface at 100 dpi in inches. For each, the ink bounds must equal the expected size, and the count of pure red pixels must equal width times height, so the fill is solid with no blended edge pixels.